Reading a design currently builds a full context menu, with all its submenus, for every object as it is loaded, even though most objects never have their menu opened. Loading a large design therefore creates a great many widgets for nothing. Reading should create no widgets at all. Each object's menu should appear only when it is first wanted, with the same items and order as now, and with check marks still set correctly when it opens.

Today `Loaded` deletes any existing `FContextMenu`, creates a new `QMenu`, fills it with the base items and connects `aboutToShow` to `PopupOpening`. Subclasses such as the label, line-shape, symbol-label and label-shapes kinds override `Loaded`, call the base and append their own items. The filer calls `Loaded` on each object after the last object of a stream was read, so every object read gets a live `QMenu`. That eager construction is the cost.

I'll move the filling into a protected virtual `BuildContextMenu`. `Loaded` then records in a flag that the menu may be built. `ContextMenu()` loses its const and becomes the builder: when no menu exists and `Loaded` has run, it creates the menu, hooks up undo-step naming after the item captions, calls `BuildContextMenu` and connects `aboutToShow`. Before `Loaded` it still returns nullptr. `AddMenuItem` and `AddMenuSeparator` go through `ContextMenu()`. By the time the build runs the pointer is already set, so there is no recursion. A second `Loaded` must keep today's behaviour of giving a fresh menu: if a menu already exists I drop it and rebuild at once; otherwise it stays lazy.

Each override has to change from `Loaded` to `BuildContextMenu`. Accessors that hand out submenu pointers, such as the business-card label's `PersonalInfoMenu`, must call `ContextMenu()` first so the submenu exists. I'm also adding a small helper to the same header for card-visible properties: it does nothing when the value is unchanged, and otherwise repaints and reports the change unless the object is being read.

The test should read a stream holding every registered kind and check that the `QApplication::allWidgets` count does not change. Then it should check that each menu appears on request with "Bring To Front" first and that a second call returns the same menu. Finally, emitting `aboutToShow` on a right-aligned label should leave its "Right" item checked.